In batch mode, a frequency range given with --from/--to/--steps that the engine cannot handle with the series' times is not reported clearly. Either the limits are too high, or the interval is too wide for a finite step. Such a range should be refused up front with a clear message naming the options and the series. No error should escape uncaught without a "fasogram: error:" line.

Today run() in batch mode fills in a FrequencyGrid from options.f_ini, options.f_fin, options.steps and the engine's line width, then goes straight on to build the table and the PeakFinder. If the engine rejects the grid, probably through check_grid throwing std::invalid_argument, nothing here turns it into a readable message. run_batch only catches specific errors, such as the std::system_error for a thread that fails to start, so a generic exception falls through the handlers. I plan to call grid_problem(grid, engine) from the plot_spectrum header right after the grid is set up, and throw FatalError naming "--from/--to/--steps" and the series name. That checks the limits once, before any output starts. The interactive path gets the same check, and grid_problem returns the program's own wording instead of a raw exception text.

As a backstop, run_batch gains a std::exception catch after the system_error one. It flushes stdout and prints "fasogram: error:" with quoted_input(error.what()), then still returns 1. The include moves from spectrum.hpp to plot_spectrum.hpp. Tests should cover three cases: limits whose |t*f| reaches 2^1000, a range so wide its step is not finite, and a valid grid that still runs unchanged.